When a plain number read under the rule for plain numbers is taken as packed degrees and minutes (or seconds), the result is the bare number's classic conversion. That conversion can miss the true value by one ulp. Examples are 8959.9999, 17959.99 and 421125. Because of this, the same position written with marks ("89°59.9999′N") and as a packed number ("8959.9999N") can come out as two different doubles. A fix or route that gets the same mark twice then lists it twice. The packed reading should give the double nearest the exact degrees + minutes/60 + seconds/3600, the same double the marked notation gives.

Today `plainNumberVerdict` reads the whole number into `value`, and both packed helpers take it. `packedMinutes` hands `value` to `fromPackedMinutes`. `packedSeconds` parses the minutes and seconds substrings with `readNumberPrefix` and calls `fromPackedSeconds(value, minutesValue, secondsValue)`. Both return a `PackedDegrees` with a `degrees` field and an `overflow` flag, and `withinAxis` checks that flag and the axis limit. The trouble is arithmetic. These conversions take a double that is already rounded and then divide and subtract in floating point, so the result can land one ulp away from the exact sexagesimal value. The notations with marks build their degrees another way, so the same position gives two doubles.

The fix is to compute the packed degrees from the digit strings themselves, with the function from sexagesimal_value.h. It takes the degrees, minutes and seconds text and returns the double nearest their exact sum. The marked notations should use that same function. Then "42°11′25″" and "421125" meet on one double by construction, instead of by luck of rounding. I could try to patch `fromPackedMinutes` so it rounds better, but it starts from an already-rounded `value`, and that information is lost. Working from the decimals written is the only clean way.

So `packedMinutes` splits the digits at `minutes` (the whole-part length minus two, or zero) and passes the two pieces with empty seconds. `packedSeconds` passes three substrings: degrees before `minutes`, minutes from `minutes` to `seconds`, seconds after that. When the number is so short that the minutes piece is empty, that string is zero length. This replaces the old `minutes < seconds ? … : 0` guard, so the new function has to treat an empty part as zero. Likewise a number with no degree digits ("0425", or shorter) gives an empty degrees part. `value` is no longer passed to either helper. `withinAxis` takes a plain double and loses the `overflow` test. I need to confirm that the new function cannot overflow, or that a huge result still fails `degrees <= limitOf(axis)`; a NaN would fail it too, because of the negated comparison. The include of coordinate_entry.h goes, since nothing here uses it any more.

`plainNumberVerdict` still uses `value` for the degrees-shaped reading. It also compares `packed.degrees == value` to settle the case where both readings give zero. That case still holds, since zero is exact either way. The header comment that promises "the very double of fromPackedMinutes / fromPackedSeconds" has to change. So does the comment saying that bare packed text matches `toDecimalDegrees`, because under this rule it may now differ by an ulp.

The tests should pin down the exact nearest double for each packed case, as a hex literal computed with exact fractions: 8959.9999, 17959.99, 421125 and others. They should cover both hemispheres and signed route input. They should also check that the marked spelling gives the same double, and that one position written in every notation collapses to a single value.